Today only the converter puts its output in place carefully: it writes to an unfinished file beside the target and, once done, either replaces the target (when the user agreed) or takes the first free numbered name. A plain download does not do this. For example, cancelling a download leaves a partial file sitting at the target path. Downloads should follow the same rules as conversions. A finished file should appear at the target only when the transfer completes, an existing file should be replaced only with the user's consent, and a cancelled transfer should leave neither a target nor an unfinished file behind.

The converter worker already has the pieces I need. `SplitExtension` splits a path into stem and ".ext". `NumberedName` builds "stem", "stem (2)", and so on. `MoveIntoPlace` puts the finished output at the target. When `replace` is set it does a plain `RenameFile`. Otherwise it loops over numbered names with `RenameNoReplace`, moving on only while `LastError()` is `kErrAlreadyExists` and giving up past `kMaxFreeNames`. `RescueDownload` and `ReserveUnfinishedOutput` share that same cap. All of this sits in the converter's own file, so the download worker cannot reach it.

The download path needs exactly the same final step: write somewhere beside the target, then place the result honouring `replaceTarget`. I don't want a second copy of the numbered-name loop drifting apart from this one. So I am moving `SplitExtension`, `NumberedName`, the cap (renamed to `kMaxNumberedNames`, since it now bounds numbered names for everyone) and the placement routine into a small shared transfer unit. Both workers will include it. In this file, `MoveIntoPlace` becomes a call to `PlaceFinishedFile` with the same arguments. The rescue and reservation loops keep their shape and just use the shared constant. `SizeText`, `CopyFileContents` and the ".vxpart" naming in `ReserveUnfinishedOutput` stay here, because they are specific to conversion.

I considered simply exposing the converter's helpers in a header. But placement is not a conversion concern, and a neutral home reads better than the download code depending on converter internals. The contract has to stay as `MoveIntoPlace` had it: it returns the final path, or empty with `LastError()` set. `RunConversion` relies on that to turn an empty result into `Outcome::Failed` with `FailureReason::WriteFailed`. A non-"already exists" error must still stop the numbered search at once instead of trying a thousand names.

Edge cases matter more now that downloads use this path too. A target with no extension gives an empty suffix, and the numbered name still works. The cap must leave the unfinished file where it is rather than clobber anything. A target that is a symbolic link is trickier: with `replace`, a rename over it replaces the link itself, not the file it points to. The platform layer is gaining `FollowLinks`, which probably exists so placement can resolve the real destination first. I need to decide whether `PlaceFinishedFile` uses it and keep that consistent for both workers. `RenameNoReplace` already falls back to link-and-unlink where the filesystem lacks an atomic no-replace rename, so that path should carry over unchanged.

Beyond this file, the download worker has to write to an unfinished part file and clean it up on cancel or failure; the new `PartFile` in the platform layer looks meant for that. It then has to call the shared placement at the end. Shared test helpers (`RunWorker`, `ExpectFinished`, `ErrorStatus`) are moving out of the download tests so converter tests can use them too. Download tests that pre-create the target now need `replaceTarget` set, because they stand for a user who agreed to replace it.

Tests should pin down several things. A completed download ends at the target with no unfinished file beside it. A cancel leaves neither the target nor an unfinished file. With `replaceTarget` false and an existing target, the result lands at "name (2).ext" and the original is untouched. With it true, the target is replaced. Conversion results must still be placed exactly as before, and a placement failure must still surface as `WriteFailed` with the platform error code.